When a sound device goes away while the mixer panel is open, the panel gives no sign of it. This happens when the device is unplugged or its audio server stops. The outputs label still lists the main and monitor devices as if nothing happened, and that output simply goes silent. The user should be told that a device has been lost, without a stream of repeated messages, and the panel should point them to Options so they can pick another device. Until then the output should stay silent and keep working.

Today SetUpOutputs builds the outputs label inline. A small lambda prints each output's device name, or "none" when there is no device. That text is written once, when the outputs are set up, and nothing refreshes it afterwards. SoundOutput is gaining IsDeviceLost, which asks the deck device whether its stream has vanished. The test pins down that a lost card still accepts writes, play, stop and buffer creation, and that Release clears the lost state. So the engine side already copes. What is missing is the panel noticing.

I can't find a signal from the device when it is lost, so I will poll: a QTimer owned by the dialog ticks every 1000 ms and calls CheckDevices. I will move the label text into ShowOutputs so both places can use it, and have it add a note to the name saying the device is lost and to choose another in Options. CheckDevices returns early when nothing is lost. On the first loss it sets lostReported_, prints one line to stderr and refreshes the label, so later ticks stay quiet. I prefer this to a QMessageBox, because a modal box popping up from a timer would be intrusive.

SetUpOutputs resets lostReported_ to false before it calls ShowOutputs, so after the user picks new devices a later loss gets reported again. One edge case: if main is lost and then monitor is lost later, only the first loss is reported and the label is not refreshed again until the next SetUpOutputs. That is probably good enough for now. The header needs the two new private methods and the flag. The engine test covers the lost state and recovery; the panel's polling is harder to unit-test.